Saving the theme file, or any file written through replace_file, has three problems. If the write fails part-way, for example on a full disk, the theme file can be left cut short, and GTK reads that file at every start. If the user's file is a symlink, for instance into a dotfiles folder, saving puts a plain file in place of the link. The saved copy also loses any permissions the user set on the old file. Replacing should leave the old file whole on failure, keep links as links, and keep the old permissions.

Today replace_file writes the bytes to a sibling named path plus ".tmp" plus the pid, then renames that over path. The rename replaces whatever directory entry path is, so a symlink is swapped for a regular file, and the dotfile the link pointed to never changes. The temporary is opened with mode 0666, which the umask narrows, so a file the user had set to 0640 comes back with the default mode. Separately, write_theme_file calls write_whole_file. That truncates and writes in place, so a short write leaves GTK a cut theme file.

For the theme file, the fix is to call replace_file instead. It already writes to a temporary and renames only on success, which gives the whole-or-nothing result the theme file needs. That switch is only acceptable if replace_file also handles links and permissions, so those two fixes come first.

For links, I resolve the path myself before building the temporary name. The loop calls lstat, stops at the first thing that is not a link, and otherwise calls readlink and joins a relative target onto the directory of the current path. A relative target resolves against the link's own folder, not the cwd. The loop gives up after 40 hops, as the kernel does. A link to a file that does not exist yet ends where lstat fails, so the new file is made at the target and the link stays. I don't use realpath because it fails on a dangling link and would also resolve the directory components, which I don't need. If readlink fails, or the target has grown since the lstat, I return the current path rather than guess. I place the temporary next to the resolved file, so the rename stays on one filesystem.

For permissions, after opening the temporary I stat the resolved path. If it is a regular file, I fchmod the descriptor to its mode & 07777. If stat fails, there was no old file and the default mode is right. Checking S_ISREG keeps a folder's mode from leaking onto the temporary. The existing case of a folder in the way must still return WriteError and leave nothing behind.

The tests should check each behaviour on its own:
- Replacing through a chain of two links, one relative, leaves both as links, changes the real file, and keeps 0640.
- A dangling link gets its target created.
- A write that fails half-way leaves the old file byte-for-byte and reports WriteError. I can force the failure in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. I flush stdio before forking so output is not duplicated.
- The same fork-and-limit test is worth adding for write_theme_file, showing that the old theme text survives and the call returns false.